Some declarations and definitions still wrap their parameter lists onto a second line even though they would fit on one line within the project's line length. Other spots overrun the limit. The formatting should be brought back in line with the configured style so the code reads consistently and formatter runs stay quiet.

In this file, CommittedOrReported and WriteWholeFile break their parameters across lines at a narrower width than the project now uses. CommittedOrReported fits on a single line. WriteWholeFile only needs to push its Reporter parameter onto the continuation line. Neither function's behaviour changes: Commit is still called with the given durability, the "Couldn't write file" message is still reported on failure, and WriteWholeFile still creates the file, writes the bytes and reports either failure. This is purely layout, most likely what the formatter produces at the project's column limit.

The matching declarations in the header have to be rewrapped the same way so definition and declaration stay in step. ExtractThumbnail, FitPath and the path-name helpers get the same treatment. In the note-appending code, an overlong FindEquipment call gets rewrapped instead. No test is needed beyond the build and suite still passing.